The array document carries a lot of printing and clipboard state inline. That includes the cached print picture file, its status, and the camera position it was made at. It also includes the logic that reuses or recreates that picture when printing starts. All of this sits alongside loading, cursor and settings code, so the document class is hard to follow and the picture-caching rules cannot be tested on their own. I want the picture cache handled as its own self-contained piece that the document simply uses. Printing behaviour must not change: reuse when the camera barely moved, drop on graph or palette changes, and clean up on close.

Today the document keeps m_pictureFile, m_pictureStatus and m_pictureCamera directly. deletePictureFile removes the file from disk and clears the path. setPictureFile drops the old file when the path differs. beginPicture reads the control's three camera coordinates and compares them with the cached camera by squared distance. If a file exists and that distance is below 0.01, it sets status 6 and returns false. Otherwise it drops the file, records the new camera, and asks print_page::pictureSize for a size, giving up if the width is 0. It then resets the status to 0 and invokes DISPID_CreateMetaFile. It treats only an explicit Bool false reply as "not coming". That whole rule set only reads the control and touches its own three fields, so it belongs in a small PrintPicture member rather than the document.

I'll give PrintPicture file, setFile, status, setStatus, drop, end and begin(control, width, height). The document's public accessors then just forward, and beginPicture becomes a null check on control() plus a call to m_picture.begin. The private deletePictureFile helper goes away. Every former deletePictureFile call becomes m_picture.drop(): toggleShowPalette, settingsChanged, the destructor and newDocument. endPrinting sets the status back to 0 through end(). The PrintPage.h include leaves this file because the size computation moves too. The same pass pulls the Edit commands into an ArrayClipboard, which other files take up.

Edge cases to keep exact: with no file cached, begin must always create one, even if the camera is unchanged. The old file must be dropped before the size check, so a zero-width request still forgets the old file. setFile with the same path must not delete it. A test should pin down the 0.01 threshold on both sides and status 6 on reuse. It should also cover the false return on zero size, the Bool-false reply versus any other reply, and that drop really removes the file.